Each minigame level object builds its record names through a shared template. The template takes the class name as a separately typed UTF-16 string literal. Because that string is not tied to the class itself, it can drift from the class name or be mistyped. We want every minigame level object's record names to be derived from the class identifier in one consistent way, fixed when the program is built.

Right now each RecordNames() override returns MiniGameRecordNames<SRecordNames, u"ClassName">(). That passes a u"" literal as a template argument next to a class name that nothing checks it against. It works, but it relies on string-literal template parameters, and every override carries a hand-typed copy of its own class name. I want a macro in a new common header. It takes the class identifier itself and yields a constexpr SRecordNames, and each override keeps it in a function-local static constexpr and returns a reference to it. The record-name strings then come from the identifier, so they can't be mistyped, and the table is a constant with no runtime setup.

The old header include has to be swapped in every minigame level object that used it: rings, dependent rings, triplets, direct triplets, rotate rect, dice, labyrinth, logic puzzle, sudoku, simple15 and puzzle. Other users of the old header may still exist and need a look before it can go. The key thing to check is that the generated names match the old ones byte for byte, so saved records still load. A test should compare RecordNames() output against the old template's output for each class.